The sources sit in one flat folder and include each other by bare file name, so it is hard to tell which area a header belongs to. We want them grouped by area, with every include written from the project root. The navigation test must keep building and passing unchanged.

The navigation test includes "fixture.h" and "thumb.h" by bare name. That only resolves while every source folder is on the include path. Once the fixture moves under the test support folder and the thumb header under the window folder, the test has to spell both from the project root, the same way the other files now do. The test also reaches the form through w.form.get(), so the fixture holds it in an owning smart pointer. With the reorganisation the fixture probably just points at a form that the window it builds owns. I still need to check that in the fixture. If so, w.form is a plain pointer. The QObject::connect context and QApplication::sendEvent then take it directly, and the w.form-> calls stay as they are.

I am not changing what the test checks. The key rows (topRow, selected, swallowed) and the wheel, deactivate, hide and window steps should give the same results as before. That shows the moves and the list now being looked up by a shared name leave navigation alone. One thing to confirm: the connection context still dies with each test row, so the lambda does not outlive the form it listens on.